When the standalone editor's window is created at a content size the screen cannot show, it does not appear properly. This can be a saved size from window-state.json or a size the page asks for, and the editor allows sizes up to 100,000. GDK refuses native windows above 32,767 pixels, and beyond the screen the page is not drawn. The window should always open and draw its page, fitted to the screen and never below the editor's minimum. A saved oversized size should stay in the file, so that a larger screen can still use it later.

Today Create sets the default window size to mWidth by mHeight plus the menu bar's preferred height. SetContentSize resizes to whatever the editor asks, converted to logical pixels. Neither checks the size against anything except the later size hints. A stored 32768×800 or 100000×100000 therefore goes straight to GDK, which cannot make such a window, and the page never draws. The fix is to clamp the content size before it reaches GTK, in both places. I want the clamping itself as a pure static, FitContentSize. It caps the width at kMaxNativeSize and the screen width. It caps the height at kMaxNativeSize less the menu height and the screen height less the menu height. It then raises both back to the editor's minimum, which wins over everything. If the screen size is unknown (0×0), only the native cap applies. Keeping it pure means it can be unit-tested without a display.

FitToScreen gathers the inputs. The screen is the union of every monitor's work area, skipping empty ones. The minimum comes from sizeLimits, and the menu height from a MenuHeight helper that tolerates a missing menu bar. I log each fit. When opening is fitted, the program has to learn the new size: it calls a new openedFitted callback, so the state file treats that size as "shown instead" and does not overwrite the saved one. Tests should check that fitting stops at the 1920×1200 Xvfb screen, that the page draws and gets its state, that the saved file is unchanged, and that a later user-chosen size does get saved.